The command line works out each flow's result by itself. It counts message boxes since the press, watches for port losses and port closes, and waits an extra moment after the bootloader finishes. The dialog already reports a single outcome per flow, and the two can disagree. For example, an upload whose last block was acknowledged still fails if the port disappears afterwards. A refused call is only noticed indirectly. Progress is read by parsing the progress control's text. Each command's exit code and message should follow the dialog's outcome, with nothing said twice.

Today the Session keeps its own record of every flow event and judges each command from it. `OnBox` bumps an atomic box counter, and `NewBox` compares it with `m_boxesAtPress`. `StoppedByBoxOrLoss` fails the command on any new box, or when `PortLost` hit the port that is still open. `EndedBadly` turns a non-Done `FlowEnded` into an exit code. Each command then adds its own end rule. `UpdateMcu` waits after `BootloaderDone` for a port close or 1500 ms. `UpdateInputBoard` waits for a port close after the board is done. `Search` reads `SearchFound`/`SearchFailed`. Progress arrives through `onItemText`, where the `IDC_PROGRESS` text is parsed with `strtod`.

The cause is that the dialog already decides these things, and the Session second-guesses it. In `FollowBlockStream`, the box/loss check runs before the Done check, so a port that goes away after the last acknowledged block turns a finished upload into a failure. A box is also an imprecise signal, because the Session cannot tell whether it covered the outcome. So it sometimes says nothing and sometimes repeats the dialog. The dialog side now reports its outcome through `ReportOutcome` with a `told` flag. That flag is true when its own box has told the message and advice, and it is always true for a lost port, whose box names the port. With that flag, the exit code can come from one place.

My plan is a single `Ended()`. It returns nothing until `FlowEnded` arrives. It returns `kExitDone` for Done, `kExitTimeout` for TimedOut and `kExitFailed` otherwise, and it says the message and advice only when `told` is false. Every command's verdict reduces to that, plus stage display. `Start` becomes boolean: a call counts as started if an outcome already came or `CurrentFlow().Running()` holds. Otherwise the dialog refused it and its box said why. `SelectPort` and `LoadImageFile` now return bool, so `OpenFirstPort`, `StorePattern` and `StorePanel` test those directly instead of counting boxes. Progress comes from `m_dlg.Progress()` via `PollProgress`, called on each event and each run-loop check. I prefer this over keeping the item-text hook, because the dialog holds the value as a number.

Edge cases follow. In `Search`, a Done outcome with no open port still means failure. The "no … answered" line appears only when no box told the result, which covers the port closing under a found instrument. `BootloaderDone` now just clears `m_bootStarted`, so the stage display stops there. The MCU and input-board commands end on the outcome rather than on a port close. The "nothing was sent" checks in `FollowBlockStream` go away. I still need to confirm that the dialog refuses or ends an empty source or a skipped erase with an outcome, so those cases do not run to the time-out. The erase-wait display stays, and `EraseWaitEnded` still resets `m_lastProgressMs`. The 120000 ms search guard gets a named constant.

Other code moves with this. In the header, the box counters, `m_lastGoodAck`, the erase and boot bookkeeping, `m_searchFound`, `m_toolStarted`, `m_portClosed` and `m_lostOpen` go, along with `<atomic>`. `NewBox`, `EndedBadly` and `StoppedByBoxOrLoss` give way to `Ended` and `PollProgress`. The destructor no longer clears `onItemText`. The dialog has to carry `told` on `FlowEventInfo`, and `EndFlow`, `StopRunningFlow`, `ReportFlowDone` and `OnSerialLost` must set it.

Tests should pin down three things. First, with outcome boxes off, a time-out reports `told` false and shows no box, while a lost port reports DeviceGone with `told` true and one "went away" box. Second, an FPGA stream whose last block is acknowledged stays Done when the port is lost afterwards. Third, refused calls start no flow and report no outcome. That covers `StorePattern` without a port, with its box, and `LoadImageFile` on a damaged BMP and `SelectPort` on an absent COM, each returning false.